When an output file, such as a cut, a named piece or a joined file, comes to more than 0xFFFFFFFF bytes, its header is still plain RIFF. The 32-bit size fields cannot hold the real sizes, so readers see a broken or truncated file. Outputs that large should be written as RF64, with the true sizes readable. Outputs that fit should stay ordinary RIFF.

Today OutputRun::HeaderFor passes the stretches and title straight to chunks_.Header. Nothing looks at how big the result will be. PatchWaveSizes then casts the file size less 8, the data size w and the fact frame count to uint32_t, which silently wraps past 4 GiB. I want HeaderFor to work out the planned output size: the header's DataOffset, plus the summed stretch lengths, plus the trailing pieces and their pad byte. If that exceeds options_.largestRiff, it asks chunks_.Header again with wide set. I would rather decide once from the plan than switch containers partway through the write, because the header has to be in place before any samples are written.

The header now records that it is wide, so FinishOutput's shorter rebuild has to pass header.wide through. Otherwise a cut-short RF64 file would come back as RIFF. PatchWaveSizes has to write the real sizes into ds64 and leave the 32-bit fields at 0xFFFFFFFF. The fact count gets clamped the same way, and I also guard FrameBytes against 0. Tests should cover the threshold exactly at largestRiff and one byte past it, a wide source that gives a RIFF output, and a cut-short wide output.